The test file for the graphic speed button names its function parameters in a capitalised style: Colour, Size, Image, Tolerance, Caption, Geometry, Group, B, W and Name. Across the project, parameters and locals are moving to lower camelCase. Member fields keep their F prefix and methods keep their capitalised names. This file still uses the old parameter style, so it reads unlike the code around it. It also blurs the difference between a parameter and a member or type. The parameters of its helpers should follow the same convention as the rest of the code base, and the tests should behave exactly as before.

The test file has a few free helpers at the top. Square fills a pixmap of a given size with a colour. Find returns the bounding box of pixels that match a colour exactly, comparing only the low 24 bits. FindNear does the same but allows a per-channel tolerance, which suits anti-aliased text. Inside the test class there are three more helpers. NewButton builds a TGraphicSpeedButton on FForm with a caption, a geometry and a group index, and gives it the up and down square glyphs. Click sends a left-button click to the centre of the button. Grab renders a widget to an RGB32 image and, when TAMREL_GRAB_DIR is set, saves a four-times enlarged copy under that name.

Every one of these helpers takes capitalised parameters. The only reason for this is naming: the project is switching parameters and locals to lower camelCase. The same renaming is going through the form code, the menu-item style recorder and the TGraphicSpeedButton header, as in aOwner, value, glyphSize and offsetCaption. Member fields such as FForm, and method names such as NewButton and Grab, stay as they are.

I could also rename the class members or the constants kUpColour, kDownColour and kDisabledColour. I won't. The F prefix on fields and the k prefix on constants are deliberate conventions. Renaming them would widen the change past what is being unified. Only parameters move. Where the body already used lowercase local names, such as pm, box, want, c, b and image, those stay as they are.

I need to watch for collisions. Grab already has a local called image, and its parameter W becomes w. Nothing clashes, because the old parameter Image belongs to Find and FindNear, which have no local of that name. In NewButton, the parameter B of Click becomes b, but that is a different function from NewButton's local b, so there is no clash. Square's default size of 16 and the 0xFFFFFF mask stay the same. So do the file name pattern "button_" + name + ".png" and the fourfold scaling with Qt::FastTransformation. I also have to make sure every use inside each body is renamed. The red, green and blue comparisons in FindNear use both colour and tolerance several times each. If one Colour were left behind, it would fail to compile rather than quietly change behaviour, which helps.

Other code needs no change for this file, because parameter names are not part of any call site. The rest of the test class, outside these hunks, probably uses the same helpers with positional arguments. It still deserves a quick look for any parameter names in other test slots that should also be lowered for consistency.

No new test is needed. The existing test cases are the check. They must compile and pass with the same results, and the grab images should come out identical when TAMREL_GRAB_DIR is set. Passing tests show that nothing beyond spelling changed: the colour matching, the glyph placement checks and the group-index behaviour of the buttons all stay the same.